When I pick videos to attach to a disclosure and every export ends up cancelled, the app still pops up "视频压缩完成" ("video compression finished") even though no video was added. The alert should only claim success when at least one video was actually attached. A real failure should still show its message, and an all-cancelled run should end quietly.

Right now `convertFinish` clears `converting_`, hides the loading view and always shows an alert: the first failure's text if `videoFailure_` is set, otherwise "视频压缩完成". In `encodeToMp4WithExportSession`, only the completed case pushes an asset onto `media_->videos` and refreshes the thumbnails. A cancelled export just logs "Export canceled". So a run made up only of cancelled exports has no failure recorded and falls through to the success text, which is false. The run state only tracks failure, not whether anything succeeded.

I'll add a `videoAdded_` flag beside `videoFailure_` in the header. It gets reset in `convertVideos` together with `videoFailure_` when a new run starts, and set where the completed asset is appended. Then `convertFinish` shows the failure if there is one, the success text only if `videoAdded_` is set, and nothing otherwise. Failure stays first, so a mixed run still reports its failure. Checking `media_->videos` instead wouldn't work, because it may already hold videos from earlier runs. A test should pin three cases: all cancelled gives no alert, one completion gives success, and any failure gives the failure text.